The unreadable-record scan test turns on session logging, but the log file is written wherever the test suite happens to be started. That leaves stray files behind and can mix runs together. The log should land in the test's own temporary directory instead.

In ScansThatCannotReadABlockOrARecord, each case opens a BlockRefusingAlias and then raises the log level to 2 on table_->Services(), so that the test can check that an error put back unchanged is not logged a second time. Nothing tells the services where to write. The log probably goes to a default location that resolves against the current working directory, which is wherever the suite was launched. That litters the source or build tree and lets separate runs read or clobber each other's log.

The fixture already owns dir_, a per-test directory. The smallest fix is to call SetPrivateDir(dir_.Dir()) on the services just before SetLogLevel(2), so the log is created in that directory and is cleaned up with it. I would rather point the test at its own directory than change the services' default, since other users may rely on that default. The ordering probably matters, because the log file may be opened when logging is switched on. The log assertions themselves stay as they are.